The tests set and check the game's state with bare numbers such as 33 for the card puzzle, so a reader cannot tell which screen a test puts the game on. The tests should name each state, so they read clearly and follow any change to state values.

In the skip-button test, the card-puzzle case writes `g.Game.State = 33` and disables the button before starting a skip charge. Other test files do the same with 18, 25, 26, 34, 36 and others. The number only makes sense if you already know the state table. The game code probably has named state constants in "game/GameStates.h", since other tests are switching to them. So I'll include that header here and assign `game_state::Puzzle` in place of 33. That keeps the test aligned with whatever value the game uses for that screen. I won't add a local constant, because a second copy of the mapping could drift.

The behaviour must not change. Puzzle has to stay the state the hint tests already treat as the card puzzle. The test should still pin the same thing: a charge begun on tick 0, 0xFFFFFFFF or 0x20 with the button disabled fills and ends on time.